When an overlay section of the programming algorithm fails to load, for example because the .P file has gone missing, the failure goes unreported. The section is treated as loaded and its routine runs anyway on the target. The failure should be reported, the routine must not run, and the next call should retry the load.

Today load_algorithm_srecords sets download.loaded_section to the new section before calling download_algorithm_srecords. It then prints "Done." when show is set and restores eng.command_error from the saved value. A failed download is therefore swallowed. loaded_section already names the section, so the next call for that section skips the load, and callers write the returned pc and start a half-loaded routine. I could simply not update loaded_section on failure. But then callers still couldn't tell the failure apart from success, because the function returns the address either way and the error flag is restored.

So I keep a flag in DownloadState, overlay_failed, set from eng.command_error after the download. When it is set, the function ends the partial line and prints "Error reading .<digits>P file." with a bell. A set flag also forces a reload on the next call. init_prg must clear it. Every caller that runs the returned address has to check the flag and bail out:
- run_table_routine
- call_table_function
- start_block_write
- finish_target_read

The test should remove the file and check that the message appears and that no target call happens. It should then restore the file and check that the section reloads and the routine runs once.